When creating a new project fails, for example because the project file name is too long to save, the folders made for it stay on disk. A retry with a valid name in the same place is then refused as an existing project. A failed new project should remove only the folders it made itself, including any parents it created, and keep folders and files that were already there.

Today CreateProject calls fs::create_directories for the project folder and its four subfolders before any document exists. That handles a refused folder, but a failure later, in OnSaveDocument, only closes the documents. The folders stay. A second pass at the same location then sees a project folder already there. There is also a partial case: if the third subfolder cannot be made, the first two are left behind. I can't just remove_all the project folder, because the user may have picked a folder that already holds files. So I record which folders are missing before each create and keep those that are directories afterwards, even when the create failed part way. On failure I remove them innermost first and only while they are empty. The save-failure path also has to clear m_strProjectDir and m_strProjectName.

The test uses a 252-character name, so the folder can be made but name + ".hmi" cannot be saved. It runs this once in an existing folder that holds a file and once under fresh/deeper, where the parents do not exist. It checks for one message, no leftover project folder and no open documents. It also checks that keep.txt survives, that fresh is gone, and that a retry with a 200-character name succeeds with no prompt.